The Agent's bookkeeping (session bindings, signature, extension and instrument flags, state time, and the flags behind the ready, not-ready, work-ready, work-not-ready and logged-in performance counters) is still public. Any code, tests included, can read or write it directly, so the counters and the session links can drift from what the agent operations maintain. These fields should be changed only through the Agent's own operations. The agent event tests must still check the same facts: which session is bound to the agent, and that a logout leaves the agent counted in no state.

Today the agent event tests reach straight into Agent. They compare m_ClientSessionID with the session they expect after a login, after an open, and before and after a logout. They check that a logout leaves m_CountedLoggedIn, m_CountedReady, m_CountedNotReady, m_CountedWorkReady and m_CountedWorkNotReady all false. The event handling file used to flip those counted flags itself, through member pointers, and bump the server's performance counters. That is why the flags had to be public.

The counting now belongs to Agent. It keeps the flags in its private section, together with the session IDs, signature, unique instance ID, extension and instrument flags and the overall state time. It offers read-only access to them: ClientSessionID, AssociateSessionID, GetSignature, OverallStateTime and the like. After that move these tests no longer compile against the fields, so they need to ask Agent instead. For the counters, the tests should use the agent's own counted-state queries, IsCountedLoggedIn and IsCountedIn with a state number, and not copy the flags. The numbers must match the state codes: 3 for available or ready, 2 for not ready, 6 for work ready and 5 for work not ready. Swapping one of these would quietly weaken the logout check, so I check them against the state constants.

I could also route these checks through the new test friend, AgentTestAccess. That friend is meant for setting up states that take OPC several reports, though, not for plain reads. The public getters are the narrower and more honest way to observe the agent, and they keep the tests written in terms of what the application itself can see. Every read happens under the server lock, as before, and I keep the same `-1` and session-number expectations unchanged.

Other places need the same edit. The close tests compare m_AssociateSessionID and m_ClientSessionID, and the event handling code reads m_ClientSessionID, m_AssociateSessionID and m_Signature when it decides which client to report to OPC. Some fields stay public for now: m_OverallState, m_Extension, m_Device, m_LastAllEvents* and m_ClientStatusRequested. I leave those as they are. What the tests must pin down is unchanged. A login binds the first waiting session only. An open on a logged-in agent binds the only session. The session survives a logout in both login-required modes. After a logout the agent is counted as neither logged in nor in any of the four states.